The tests that drive device waits talk to the link through three separate places. Commands such as object reads, access-code checks and device pauses go through Form1. The queue and the awaited replies go through FormSercom. The port and link state is read from a global LinkState. This ties the tests to the window classes and to a loose global. The link-facing behaviour should instead be reached through one session object, so that the tests state plainly what they drive. The behaviour under test has to stay exactly the same.

Right now the wait test sends its commands through Form1->SendShortCommand, Form1->CheckAccessCode and Form1->DevicePause. It asks FormSercom->Link() for Awaiting(...) and QueueItems(), closes the port with FormSercom->ClosePort(), and reads the bare global LinkState.PortOpen. The same mix is used in the access-code, lost-link and silent-device tests. Link behaviour is spread over two forms and a global. That is probably why the tests have to know which form owns which piece.

Now that link state and link operations sit behind one session, I plan to point every test at Session(). Commands become Session().SendShortCommand, Session().CheckAccessCode and Session().DevicePause. Link queries become Session().Link(). Closing becomes Session().ClosePort(). State becomes Session().LinkState. I could keep FormSercom->ClosePort() and only move the state reads, but then the tests would still depend on the form for link work, and the split would remain. Form1 stays only for UI things such as Notebook1->PageIndex() and Pages(). The FormSercom null check in TearDown stays as well, because the form can already be gone when teardown runs. I will keep that guard and only swap what sits behind it.

Edge cases: teardown and the per-case cleanup must still close the port only when PortOpen is true, inside the SteadyAdvance block. The reason is that the close needs the clock moving, as the access-code test notes. Assertions must read the same fields as before. Those are PortOpen, LinkStopped, LinkClosing, NodeTable.Valid, the queue being empty after a loss, and Heard/LastHeard. The other test files need the same rewrite, and any helpers that still touch the global LinkState need a look. The tests themselves should keep pinning the same things. Each wait should end on Met, Deadline, ProgramEnd, LinkClosed and PageLeft, with only a lost link shown. The queue should be empty whenever the port is closed. The page index should be checked as before.